A question that gives two values of a quantity the asked relation does not use is wrongly treated as a form whose open values are open only for their units. Examples are two pressures beside a volume-change relation, or two speeds beside a Mach-number relation. The result is a partial form with some values filled in, when the question is really about another relation. Such pairs should not make the reading stand as a unit-short form, so users are not steered to the wrong relation.

Today `bind_values` walks the open rows. For each value that has a span and no note, it increments `out.unread_units` when the unit was cut (`unit_cut`) or when its dimension fits neither the target kind nor any kind of the relation. A higher count later lets the reading stand as a form. That explains "misfit" dimensions generously as units read short. It is fine for one stray value, such as a molar R beside a specific R. But "from 100 kPa to 800 kPa" beside `isentropic_temperature_volume_air`, or 500 m/s and 317 m/s beside `stagnation_temperature_mach`, are wholly read values of a real model quantity. The question is simply about another relation. I plan to track, among values read whole (`!unit_cut`) that do not fit but whose dimension some kind in `pack.kinds` has, whether one dimension occurs twice. If it does, I zero `unread_units` so nothing counts as open for its unit. I restrict this to model dimensions so that a stray nonsense dimension does not trigger it. I restrict it to pairs, not single misfits, so that the molar-R and Biot cases keep their forms.

In the tests, I add the compression homework question and turn the stagnation case into an expectation of no form and no bound values, with the relation named in the extra field. The doc comment gets a note about the pair exception. The broader corpus probably shifts too. The entropy-change question with 20 C and 80 C now becomes OUT_OF_SCOPE, and I should check the other listed cases for similar shifts.